Receivers that send GNS instead of GGA give us epochs with no altitude, geoid separation or fix quality, so their fixes look incomplete or fixless. We also ignore GBS, so the receiver's own expected position errors and suspect satellite are lost. HDT and THS are ignored too, so a dual-antenna receiver's or a gyrocompass's true heading never reaches an epoch. In the all-systems reading, epochs should take GNS as a fallback fix, GBS's expected errors and suspect satellite, and the first valid heading. Each epoch should also offer its height above the ellipsoid.

Today EpochModel builds an epoch from GGA, RMC, GLL, VTG, GSA, GST and ZDA. Only GGA, RMC and GLL carry the time that closes one epoch and opens the next. Each reader takes a raw pointer and a count of fields. The Epoch struct holds altitude, geoid separation and fix quality, and the comments say these come from GGA alone. Nothing holds a heading or GBS's figures. IsPositionSentence already lists GNS, so the all-systems reading accepts it from any device talker, but nothing turns it into epoch values. HDT and THS are not on that list, so a gyrocompass's $HEHDT would not get through at all. That list needs those two formatters added so the heading sentences reach the model.

GNS is a second source of the fix, and a receiver may send GGA alongside it. I want GGA to win whenever both arrive in one epoch. So I track gnsTaken_ and gnsPosition_ next to ggaTaken_ and ggaPosition_. A GNS value fills a field only when GGA has not spoken. A later GGA overwrites whatever GNS left. GNS also carries a time, so in every system's reading it closes and opens epochs the way GGA does. The class comment should say so, and should say that every system's reading takes GNS, GBS, HDT and THS. Storing GNS in separate fields was the other option, but then every consumer of fixQuality and altitude would have to learn about it. Folding it into the existing fields keeps HasFix and Simulated working unchanged.

The hard part is GNS's mode indicator, which has one letter per system. I map it to GGA's quality by taking the best letter. The position is one joint solution, so "NDD" should read as a differential fix, which matches what the same receiver's GGA says. Letters no NMEA edition defines are skipped, and a mode with no known letter gives no quality. The fixQuality comment should describe this.

For GBS I keep the three expected errors in metres, plus the suspect satellite's number as sent. I also keep its system when it can be known, which probably means using the existing satellite numbering helpers. HDT, and THS when its mode is valid, give trueHeading in degrees from 0 to below 360. Only the first heading of the epoch counts, so a later sentence does not silently replace it. EllipsoidHeight returns altitude plus geoid separation, and nothing unless both are present, so no caller mixes a half-known height.

With four more readers, the pointer-and-count signature gets error-prone. I switch to a std::span alias, Fields. Each sentence's required field count moves into a shared minimum-fields table. Fields after those minimums are optional and read as empty when the sentence stops short. The Number, Integer and time parsers, and Sky's ReadWhole, move into a shared field-reading unit, and the sky's count check uses the same table. GSA's last DOP index becomes a named constant.

Tests should cover several cases. With GNS alone, the epoch gets altitude, separation and the mapped quality. With GGA and GNS together, in either order, GGA's values win. A mode string like "NDD" gives the differential quality, and unknown letters are ignored. GNS's time splits epochs in the all-systems reading. A second HDT leaves the first heading in place. THS with an invalid mode is ignored. GBS's suspect satellite gets its system when the number identifies one. The fuzzer should check each finished epoch: heading within range, GBS errors not negative, suspect number above zero, and a finite ellipsoid height.